Names and report text containing characters that GBK lacks, such as 䶮 in 刘䶮 or an emoji, are saved as "?" and cannot be recovered. Saved files and records should keep every such character and read it back unchanged. Files already written as GBK must still read exactly as before, and text that GBK can hold should still be written with the same bytes, including the euro sign as the single byte 0x80. Older data and other GBK readers must keep working while the full character set becomes available.

Today the codec opens iconv with "GBK" in both directions. Run replaces any sequence iconv rejects: "?" when writing, U+FFFD when reading. When iconv is missing, a fallback handles ASCII only, and it and FitGbkBytes step over a non-ASCII character by asking GbkCharLength for its length from the lead byte alone. So the loss comes from the encoding itself. Anything outside GBK fails to convert and becomes "?". That is why 刘䶮 turns into 刘? in a saved record.

GB18030 is the natural fix. It is a superset of GBK that covers all of Unicode, using one, two or four bytes per character. For GBK characters it gives the same bytes, so old files read and new files stay GBK-compatible wherever GBK could represent the text. I point both Open calls at a single encoding name rather than keeping the string in two places.

The one place the two encodings differ is the euro sign. GBK as glibc reads it treats the lone byte 0x80 as €. GB18030 gives 0x80 no meaning and writes € as A2 E3. Reading is simple. When iconv stops on a byte equal to 0x80 in the GB18030 direction, Run appends the UTF-8 euro instead of the replacement character, then skips one byte as usual. A2 E3 also reads as € through iconv, which costs nothing. Writing cannot use the error path, because GB18030 converts € without complaint. So ToGbk splits the UTF-8 text at each euro, runs each piece through Run, and emits 0x80 between the pieces. A bad sequence right before a euro, such as a surrogate, still yields "?" followed by 0x80, since each piece is converted on its own.

Character length can no longer be read from the lead byte. A four-byte GB18030 sequence starts with a lead byte in the same range as a two-byte one; the second byte, a digit 0x30–0x39, tells them apart. AsciiOnlyToUtf8 and FitGbkBytes therefore need a length function that sees the remaining bytes. I want GbCharLength to take the rest of the string view, replacing GbkCharLength. It has to handle a sequence cut short at the end, and FitGbkBytes already refuses a length that runs past the end or past the width. That function still needs writing or checking where the old one lives. Output can now grow: a two-byte UTF-8 character outside GBK becomes four bytes. So the test bound that GBK output is never longer than its input must loosen to twice the input.

Elsewhere, comments and headers that say GBK should say GB18030, and callers that size fields by bytes, such as fixed-width names in reco.dat, need a look to confirm they go through FitGbkBytes and so never split a four-byte character.

Tests should pin down several cases. 刘䶮 and an emoji must round-trip with their exact GB18030 bytes, and € must map to and from 0x80. A2 E3 must still read as €. Bad UTF-8 and surrogates must still give "?". An exhaustive check should confirm that every sequence glibc's GBK converter accepts reads to the same UTF-8 and writes back to the same bytes. FitGbkBytes must cut only at whole four-byte characters.